On a screen lower than the 870 x 620 window, such as a 1024 x 600 panel with a task bar, the window takes the screen's height and its whole content scrolls. The bottom bar, which holds the USB LED, the connection state, the version and the Update button, starts out cut off at the bottom. The user has to scroll down to see whether a device is connected. The connection state should stay in sight below the scrolling area at all times. Dragging the window from its lower edge should keep working when the window is shorter.

Today `fitToScreen` does nothing when the available screen height is at least the window's height. Otherwise it takes the central widget, fixes it at the full window size and puts it inside a `QScrollArea`. The bottom bar is not a widget of its own: `createBottomBar` places the LED, `connectionLabel`, the version label and the Update button straight onto the central widget at absolute y positions around 583 and 586. As a result they sit inside the scrolled content, and on a low screen they are the first things to drop below the visible edge.

The obvious fallback is to scroll the area down to the bar when the window opens. That would only trade the bottom for the top: the title bar and the page would be cut off instead. What I want is for only the part above the bar to scroll. So the bar has to become a separate widget that can leave the scrolled content. I will gather its controls under a `bottomBar` container that starts where the page stack ends. That point is y = 575 (the new `BottomBarY` constant), and the container spans the 870-pixel width down to 620. Each child keeps its old position minus that offset, so on a tall screen the layout stays pixel-identical.

In `fitToScreen` I will read the bar's height and y before moving anything. The content is fixed at the full width and only `bottomBar->y()` high, and it goes into the scroll area. The bar is reparented to position 0,0 inside a strip below the area, and a zero-margin, zero-spacing `QVBoxLayout` stacks the area above the strip. The window background is probably painted on the content by a stylesheet with `:/img/back.png`. Once the bar leaves the content it would lose that backdrop, so the strip is a `QLabel` showing the matching slice of that image. The window grows by the scroll bar's width, so the strip is wider than the slice; scaled contents stretch the slice to fill it. I also give the area an object name so that tests can find it, because it is no longer the central widget.

The window drag helper needs adjusting too. Its lower drag band is a fixed 580 measured from the top, which is wrong once the window is shorter than 620. I will measure the band from the window's bottom edge instead, 40 pixels up, which gives the same 580 on a full-height window. The header needs the new `bottomBar` member.

On the tests: the Update button shares the `resetCali` style name with the channel page's "Default all" button. Once the bar is its own widget, the tests should look for the button under `bottomBar` rather than trust that the first match is the right one.

The geometry test should pin down four things. The scroll area exists only on a low screen. Its content is then 870 x 575. `connectionLabel` is fully visible without any scrolling. Its bottom edge maps inside the window. The old expectation that the label is cut off at first has to go.